The form-text interface still takes a character-set number that nothing uses. Qt draws the decoded Unicode texts in any font, and the font-charset hook on controls does nothing. The parameter should go, so that applying language texts needs only the text table and stays honest about what it does.

Right now ApplyFormTexts on MainView takes a LangTable and an int charset. The shared ApplyFormTexts(TextForm&, ...) calls SetFontCharset on every control, in both of its loops over the controls. The Qt control's SetFontCharset is empty, and the header already says the character set is accepted but not used. So the number only gets passed along to nothing, and every caller still has to compute it, probably through the LangCharset include that Mainform pulls in. I'm dropping the parameter everywhere rather than keeping it with a default, because a default would keep the dead hook alive.

The charset argument goes from MainView, MainWindow, ApplyFormTextsTo and the shared routine. SetFontCharset goes from TextControl and its Qt implementation. Mainform's call sites still need a look. The comment in the ApplyFormTextsTo header still mentions the character set and needs rewording.

The fake view in the tests stops recording a charset. Tests should still check that applying texts picks up text 181 as the setup tip and logs "texts".